The report queue's push and drop-oldest operations run once for every incoming report, and each one pays for an integer division to wrap its ring position. On this hot path that cost matters. The queue should keep exactly the same ordering and overwrite-oldest behaviour while avoiding that per-report division.

Today `push` indexes the ring with `(head_ + count_) % slots_.size()`, and `dropOldest` advances with `(head_ + 1) % slots_.size()`. Both run for every report. The positions are bounded, though. `head_` is always below the depth, and after a full queue drops its oldest entry `count_` is also below the depth. So the sum is always less than twice the depth, and `head_ + 1` is at most the depth. A single compare and conditional subtract therefore gives the same index as the modulo. I'm putting that in one small private helper and commenting its precondition, rather than hand-writing two ternaries.

While I'm in `push`, I'm also changing how the slot is written. It currently builds a `QueuedReport` aggregate and assigns it. Instead I'll take a reference to the slot and assign `report` and `arrivedAt` directly. That skips the temporary and fills the slot through the same fields that a whole-report copy later reads.

The early return for empty `slots_` stays.

Tests should cover a depth of 1, wrap-around across several cycles, and a full queue dropping its oldest entry. In each case `front()` must return the reports in arrival order.